Member functions across the codebase mix naming styles. Some use leading capitals, such as UpdateCheck::Decide and CheckAddress, while Qt and most of our own methods use lowerCamelCase. Bring these public methods in line with the lowerCamelCase convention so call sites read consistently, and keep behaviour unchanged.

Today UpdateCheck exposes CheckAddress and Decide, and RunUpdateCheck and the UpdateCheck test call them by those names. The same capitalised style shows up elsewhere, for example SplitDialog::TotalAmount, OwnersDialog::Owners, ProjectRCVersion::Query and ReportGrid::Cell. Next to Qt calls like setCurrentIndex or windowTitle, these read as inconsistent. I am renaming members only. Free functions such as RunUpdateCheck and FetchStatusFor, and test hooks like ExecSplit, stay as they are, so this is a style pass and not a full rename.

For this test file, both uses of Decide become decide: the one in the loop over cases and the one checking the page URL. The assertions stay identical, and that is the point. Whatever outcome, message and page the tests expected before, they still expect now. The declaration, definition and the call inside the lambda in RunUpdateCheck all need the same rename. I also have to grep for any remaining callers of the old names, because any I miss will fail to compile.